The quoted line that the engine's text commands produce is meant to be UTF-8, but for scripts in code page 932 it is built by walking the script's own encoding. Japanese text from such scripts should come out as proper UTF-8, with the same escapes as today.

Right now `quoteForSay` walks the raw script bytes with `file_encoding->DecodeChar`. It turns '\n' into "\\n" and other codes below 0x20 into "\\x%02x". It also declares a static `UTF8Encoding utf8` that the visible part of the loop never uses. Under code page 932, what goes into the quoted line for ordinary characters depends on how the rest of the loop appends them, and I need to check that part. If the original bytes are copied, cp932 bytes end up in output that claims to be UTF-8.

The script text layer now has `script_text::toUtf8`. It returns UTF-8 text unchanged and converts cp932 text character by character. I would rather convert once up front and then decode the result with the local `utf8`, so that escaping and appending work on the same UTF-8 bytes. The alternative is re-encoding each code point inside this loop, which would duplicate that conversion. For UTF-8 scripts the behaviour should stay the same. A decode that reports a length of 0 or less still advances by one byte. I also make `utf8` const. A test should feed a cp932 script line with Japanese characters, a newline and a control byte, and expect valid UTF-8 with "\\n" and "\\x.." escapes. It should also check that UTF-8 scripts produce the same output as before.